A host may set the processor's parameters from its own threads while the audio thread is rendering. Two threads can do this at once, and the panel also writes the filter type and LFO waveform straight into the record. Today each setter recomputes the derived state on whatever thread calls it: volume target, pan gains, LFO wave table and filter coefficients. That can race with a block that is reading the same state. Parameter changes from any number of host threads should never produce non-finite or out-of-range samples, should never silence the instrument, and should pass ThreadSanitizer.

Right now `KelInstrument::updateParameters` does all its work on the calling thread. It works out `volumeTarget` from the gain, calls `updatePanGains`, and sets the LFO rate and rebuilds its wave table from `params.lfoWaveform`. When the filter type is above `kelFilterNone`, it also recomputes the left and right biquad coefficients. The audio thread reads every one of these values inside `processBlock`. A host thread that moves a slider, or the panel that stores a new filter type and then calls `updateParameters`, therefore writes a wave table or a coefficient set while a block may be halfway through using it. A half-written biquad can blow up, and that is exactly the kind of out-of-range output a listener hears as a crack.

The engine side of the fix changes who derives the values. The thread that is inside its own block, for example a MIDI controller, derives them at once. Any other thread first tries to claim the parameter state. If the claim fails, it only marks the parameters as pending, and the rendering thread derives them from the record before its next block's first sample. I prefer this to taking the callback lock in the setter, because a host thread should not wait on audio. I also prefer it to deriving on every block unconditionally, because that would spend time the block does not need. Two host threads racing each other have to be covered as well, and the claim handles that: only one of them derives at a time.

What I need here is a concurrency test that would catch a regression. It sets up a sounding zone with a low-pass filter, so the coefficients actually matter. It prepares the processor at 44100 Hz with 256-sample blocks and turns non-realtime on, so the disk reads keep up with blocks that are rendered flat out. The audio thread renders about ten seconds of blocks under the processor's callback lock, as a JUCE host does. It starts and releases notes across two octaves and checks every sample: each one must be finite and within ±1. It also tracks the loudest sample, so a test that stays silent cannot pass by accident.

Two host threads run until rendering stops. Each one sets every `CVespParameter` through `setValueNotifyingHost` with values from a simple linear-congruential generator, using a different seed per thread. Each one also stores a filter type of low-pass or the next type up, and an LFO waveform from 0 to 4, through `platformStoreField` on the record, and then calls `updateParameters`, the way the panel does. I collect the parameters by `dynamic_cast` from `getParameters()` and assert that there are seven, so the test notices if the parameter set changes and stops covering it.

The assertions are these. No sample is out of range. The loudest sample is above 0.01, which shows the notes really sounded. The change counter is above zero, which shows the host threads really interleaved with rendering rather than starting only after it was done. Running the test under ThreadSanitizer is what catches a plain data race that happens not to show up in the samples.

For the test file itself, I need includes for `CVespParameter.h` and the platform atomic header, and `<algorithm>`, `<cmath>` and `<cstdint>` for `std::max`, `std::isfinite`/`std::fabs` and the fixed-width seeds. The file's opening comment should also list this new scenario.